Help boxes in the mini-games can be clicked away before anyone could have read them. A click closes a box once it has been seen for half a second over a few pictures, whatever its length. A hurried player clicking twice, the second click 0.6 s after the box appeared, closes Sabotage's six-line rule box. A box should stay until its text can be read at a normal caption pace, in the language actually shown, with German being longer. Once read, though, a click should still close it promptly rather than leaving it up for its whole display time.

Today `UpdateTutorial` sets a box's remaining time when its speech starts, to at least the speech length plus a second. Input is guarded by `kNewBoxGuard` of 0.5 s and `kNewBoxPictures` of 3. Past that guard, any click closes the box. The guard is the same for a one-line hint and a six-line rule box, so the rule box is gone long before it is read. Nothing in that path looks at how much text the box holds.

I want a minimum reading time worked out from the localized text. The spoken lines' captions are read at fifteen characters a second, so I use the same pace. The half second of fade-in in which the text is already legible counts as read, so I subtract it. A click before that time should not close the box. A click after it should, so a clicked box leaves at about the reading time and does not stand its whole display time.

There are two obvious alternatives and both fall short. Raising the fixed guard would punish short boxes and still fail the longest ones. Tying the minimum to the speech length fails wherever the speech is missing or shorter than the text, and it ignores the language. Counting characters of the text after `base::sys::Localize` handles German naturally. One edge case is a key the text system cannot resolve. It is shown as `#key` before its default text, and that key should not count toward the reading time, so I strip it. Very short boxes still keep the existing half-second floor.

The test should cover every box of every game rather than a sample. I copy the data's `loca` directory into the test directory and take the `Localization` config. For English and then German, I reinitialise the text system with the language attribute set. I walk the registry with `RegisteredGameName` and `MakeGame`, collect each game's distinct triggers from `GetTutorials`, and fire each with `TriggerTutorial`. For every active box, I first step until it is fully shown: the fade timer is at zero and more than a second remains. Then I press and release at every 0.1 s frame until `m_Remaining` drops to a second or less, which the test treats as the box starting to go.

The test pins down three things. The time seen reaches the reading time and at least 0.5 s. It stays within two frames of the larger of those, so a clicked box does not linger. Afterwards the box actually leaves within 40 frames. I also assert that the localized text does not start with '#', so a missing translation fails loudly instead of shrinking the reading time. The test should see at least forty boxes in total, roughly twenty per language, to show the loop really ran. This needs new includes for the filesystem, memory, vector, algorithm, `base/system.h` and the minigame registry.

Elsewhere, any test that waits for one box to go before the next appears now waits longer. The FloorLights check that a click on a help box never reaches the board must allow 200 steps instead of 100. Other tests that dismiss tutorials probably need a look for the same reason.